Today the production headers for client settings and the token key file expose test-only setters, SetClientSettingsForTest and SetKeyPathForTest. Each test fixture has to save the old value by hand and put it back in TearDown. If a fixture forgets, or an assertion fails early, the override leaks into later tests, and every user of the settings can overwrite them for the rest of the process. I want these overrides to go out of the production API. Tests should be able to replace settings and the key path for exactly their own scope, with cleanup that happens automatically.

Right now GetClientSettings returns a function-local static, and SetClientSettingsForTest assigns straight into it. The AuthTest fixture copies the current settings into `saved`, sets its loopback host in SetUp and restores the copy in TearDown. It also points tokenfile's key path at a scratch directory and clears it afterwards. The HTTP, OAuth and token-file fixtures repeat the same save-and-restore, and so does the standalone signature-vector test. That test restores only at the very end, so a failed assertion before that point would probably skip the restore. The production header also has to explain "what a test set last".

I am changing the settings to a const static and adding an atomic hook pointer that GetClientSettings checks first. Test support then wraps that pointer in an RAII override, ClientSettingsOverride, and does the same for the token key path with TokenKeyPath. I prefer this to keeping a setter and pairing it with a guard, because the setter would still be callable from production. As a fixture member, the override is built in declaration order, and the server is declared before `settings`, so `server.port()` is already valid in its initializer. The override is torn down with the fixture. SetUp now only opens the log and resets oauth state, and TearDown only clears oauthAuthorized. The unreachable-service test calls `settings.Set` on the live override instead of the global setter.

The other fixtures need the same treatment. In OAuthFlow the host is known only after the server starts, so an optional override gets emplaced in SetUp. The key-path default test no longer has to clear the path first. Tests should show that requests reach the override's loopback host and that the key file ends up under the scratch directory. After the override is destroyed, KeyPath should fall back to the user's home directory.